Online update deletes old history on its own: whenever the stored draws reach back further than the years to keep, it purges and rereads, with no say from the user. If the computer's clock is wrong, that purge counts from the wrong year. A history ending before 2013 cannot be continued from the official data, and the results pages leave a silent hole instead. Stored draws the source lists with other digits go unnoticed. The purge should happen only with the user's consent, such as giving `--years-to-keep`. Holes, disagreements and a refused or declined purge should be reported, and the status line should name the source and what was done.

Today `planUpdate` decides the purge itself: it purges when the current year minus the first stored year exceeds `yearsToKeep`. Without a purge, it starts reading at the larger of the last stored year and `kFirstYearForKeptHistory`, whichever source is used. So any outdated history is wiped and reread without asking. A history whose last year is before 2013 is also read from 2013 on, even from the official source, which has no such floor. `checkHistoryUnchanged` runs its own SQL for the count, ends and last digits. The official reader turns a two-digit year into a full one with the current century, which goes wrong near a century boundary or with an odd clock.

I want the purge to be a decision the caller passes in. I'll work out separately whether a purge is due, using a `purgeProposal` helper that can also phrase the question for the user. `planUpdate` then takes a `purge` flag that is true only when a purge is due and `options.purgeConsent` is set. Without consent the history is kept whole and continued, and the report sets `purgeDeclined`. The CLI help for `--years-to-keep` must say that giving it means deleting older history, and the command callback needs to set consent from it. For the official source the start year is the last stored year, with no floor. For the pages source the floor stays. When the floor pushes the start past the last stored year and draws are found, I record `holeFrom` and `holeBefore` so the report names the missing stretch and suggests the official data.

A wrong clock is the worst case for a purge, since the years to keep are counted from it. I'd rather not refuse the whole update. Instead the reading reports the newest issue the source listed. The official reader fills it through a pointer as it walks answers, and `newestListed` covers the years collected. If a purge was planned and the current year is more than one past the newest listed year, I drop to an append-only plan but keep the purge's start year, since those years were what was read. I then recollect the new draws against it and set `purgeRefusedForClock`. Recollecting can raise `UnreadableListing`, which becomes a refusal.

Disagreements need two treatments. On a purge, every stored draw of the kept years must come back from the source with the same digits, with `requireListed` true. Otherwise the update refuses, since the purge would silently replace or lose data. Without a purge I only collect mismatches of listed issues in years actually read. The stored digits stay, and the report keeps the issues and a description of the first one.

The year of a five-digit official issue should be the one nearest the last stored year, or the current year for an empty history. `yearOfTwoDigitYear` picks among the base and ±100. `readSource` passes `nearYear` into the reading options. The listing description moves out of the lambda into `describeListing` so the clock path can reuse it. `UpdateReport` gains `line()` for the status bar. It names the source, the appended range, whether anything was purged, any hole or disagreements, plus the left-out parts shared with `summary()`. `warning()` becomes several lines.

Tests should pin down several things. With no consent, an outdated history is kept and `purgeDeclined` is set. With consent, the purge runs. With consent and a clock two years ahead of the newest listing, nothing is deleted and the new draws are still appended. The official source continues a 2010 history from 2010. The pages source reports the hole from the last issue plus one. A differing stored draw is reported and not changed, but blocks a purge. Two-digit years across a century resolve to the nearer year.